The Python study functions lack the runner's safeguards. A study with a huge number of cases starts at once, where the runner first asks for --yes. If the system refuses the study a thread or memory, Python code sees no clear exception, and the German sentence the runner and the window show is lost. Scripts also cannot learn which words the table's "end" column can hold.

Wanted: study and case_texts refuse such large studies unless called with yes=True. The limit and the possible end names can be queried from Python. A system refusal arrives as MemoryError or RuntimeError carrying the German sentence. The case-table and output paths are checked the same way as the package's other path arguments.

Today `caseList` builds the cases from a case table, from text rows, or from the product of the variations. It throws a ValueError only when that product cannot be counted. `study` and `caseTexts` both call it directly, so a script can start a study of any size with nothing to confirm it. The runner, by contrast, wants --yes above `kCasesWithoutYes`. I want the package to follow the same rule so that a study of this many cases is never started by accident.

I split the work in two. `formedCases` keeps the present body: read the table, take the rows, or form the product. A new `caseList` wraps it, takes a `yes` flag, and throws a ValueError when `cases.size() > kCasesWithoutYes` and `yes` is false. The message gives both numbers and says the study runs only with yes=True. The check must sit after the cases are formed, because only then is the count known, and a table's row count is not known before it is read. Putting it in the shared helper means `study` and `case_texts` both enforce it. Listing the cases can be as heavy as running them would suggest, so `case_texts` needs the flag too. Both bindings get a `py::arg("yes")`; in `study` it comes before `jobs`. The Python wrapper that calls these probably needs the new argument passed through, and I still have to check that. I also expose `cases_without_yes` so the wrapper can name the limit itself instead of hard-coding it.

The engine can now throw `StudyFailure` when the system refuses a thread or memory. Its what() is the German sentence meant for every front end. I register an exception translator in `registerStudy`. It maps `Cause::Memory` to `PyExc_MemoryError` and anything else to `PyExc_RuntimeError`, keeping e.what(). MemoryError is the natural Python exception for running out of memory. A refused thread has no closer built-in than RuntimeError. The translator catches only `StudyFailure`, so all other exceptions go on to pybind11's default handling.

For the "end" column I add `end_names`. It returns the name for a refused case, taken from `caseEndName(CaseOutcome{})`, followed by `laufendeName` of each run end. `runEndNamed` already loops over the same six ends inline. I pull that list out into `kCaseEnds` so the two cannot drift apart. The order there (target, midplane, stopped, history full, non-finite, unstable) becomes the order that `end_names` reports.

The path arguments, the case-table path in `formedCases` and the output path in `writeTable`, now go through `pathArgument` with their argument names. That way they are probably checked and reported like other path arguments in the package; I still need to look at what it does exactly. In `writeTable` I replace the inline `gil_scoped_release` block with the `withoutGil` helper around `writeFileAtomically`. The behaviour is the same, and the form is shared with the other bindings.

Tests should pin down several things. A study one case above the limit raises ValueError without yes and runs with yes=True. A study exactly at the limit runs without yes. `case_texts` obeys the same rule. `cases_without_yes` returns the constant. `end_names` starts with the refused name and lists the run ends in order, and each run end that `runEndNamed` accepts appears in it. With the resource hook forcing `std::bad_alloc`, `study` should raise MemoryError with the German sentence. With a hook that refuses a thread, it should raise RuntimeError.